The MQTT publisher lives in a file-level global and hooks itself into global call-event functions, so the program has hidden state that only free functions can start and stop. It should instead belong to the program's own object, listen to that program's call events, and stop itself when the program goes away. Tests and the shell can then own it explicitly.

Today the header offers free functions, ApplyMqttSettings, StopMqtt and RunningMqttPublisher, that all work on a hidden gPublisher unique_ptr. Starting registers that publisher through AddCallEventListener and seeds it with the global LastLineState. The call events are moving into an object that Program owns, so a global publisher no longer has anything global to attach to. I am turning the publisher into a class that holds a reference to the CallEvents it listens to and owns its own unique_ptr. Copying is deleted. The destructor calls Stop, so the order of members in Program has to keep events before mqtt. ApplySettings keeps its present behaviour: it stops when MQTT is disabled or has no host, does nothing when the options are the same, and logs one error line on a failed start.

Every caller has to change along with it. main calls program.mqtt, and the settings page reaches the service through TheMainWindow, which may be null. The desktop bus gets the same treatment. Tests can now build their own CallEvents and check LastLineState starting at 0 without sharing state with other tests.